When a caller asks the scene to create a plug-in record whose class no scene list handles, the record should still be created and the scene should free it along with everything else. Today such records are not reliably owned, so a leak check can flag them.

The SceneRecords test only covers the exclusion lists that callers add, such as AddExcludeLight on an object. Its comment says plug-in records come from the reader (SceneV3.PluginRouting). That leaves the scene's own creator, Op.NewPlugin, untested for callers. The reader sends each plug-in to the list for its class. My guess is that a record whose class matches no list is attached to nothing the scene frees, or is refused outright. Either result is wrong for a caller building a scene by hand.

I could reject unknown classes, but callers may have good reason to make such records. A better fix is for the scene to track every plug-in record it allocates, whatever list it joins, and to release them all when the scene is torn down. Where routing lives and how teardown walks the records still needs a look. The test should create a plug-in on sc->Processing with class 42, flags 5 and name "loose", assert the result is non-null, and rely on the leak check at teardown to prove the record is freed. I'll rename the test to match its wider scope.